When a record file is opened for writing and does not exist yet, the opening creates it wherever a dangling link under that name points. Task folders may be writable by anyone. A missing record file should be created only by this call, under its own name. A name that appears meanwhile should be opened like an existing file.

Today RecordFile::Open resolves the path and then calls ::open with O_RDWR | O_CREAT (or O_RDONLY when read-only). O_CREAT follows a link whose target is missing and creates the file at the target, outside the name we asked for. It also cannot tell a file it made from one that was put there just before. I want creation to be exclusive. So when the open is not read-only and TargetExists says nothing is there, I call CreateMissingFile with O_RDWR. That function unlinks a link that leads nowhere, then makes a new file exclusively. If it fails with EEXIST, someone created the name in between, so I open it plainly with O_RDWR, the same way as an existing file. Every other case keeps the plain open without O_CREAT. The existing fallback to read-only on EACCES, EROFS or EPERM stays after this.

TouchRandom and the .trn append probe get the same treatment, so the helper has to be shared. Tests should cover four cases. First, a dangling link as the record file: after opening, the name holds a regular file and the link's target is not created. Second, an existing file is opened unchanged. Third, read-only opens do not create anything. Fourth, an unwritable existing file still opens for reading.